Deriving the space group from a density doesn't work yet. Asking for it only reports that the feature is not available. We need the program to actually run the derivation and report the space group it finds. Users working with densities of unknown symmetry currently have no way to get that answer from the program.

Right now derivesymmetry just calls notavailable with the message about deriving the space group from the density, so it does no work at all. The pieces for a real search come from the symsearch headers: centering vectors, candidate enumeration, ranking, group closure and origin placement. My plan is for derivesymmetry to run them in sequence and leave the details to those headers. It finds the centering vectors, sizes the scratch array srho to 7 raised to the power sdim, and prepares the candidate lattice. After that it enumerates candidates, removes shifted duplicates, ranks them and reports them. Finally it closes the group, places the origin and identifies it.

If allocating srho fails, I catch bad_alloc and call stopprogram with the legacy message about arrays P, HP, IR and RIR, so users still see wording they recognise. The work space should last for one derivation only, so afterwards I reset qx_symsearch and clear srho. A test should check that two derivations in a row each start from fresh state. It should also check that the call no longer returns the "not available" message.